The information announced after a data open is assembled in two places that copy the same fields by hand, and opening an image and setting its display grid is written out inline by each caller. I want one source for each, so they cannot drift apart.

`openedInfo` fills name, displaySize, displaySpacing, origin, direction and surfaceCount, then sets imageSize and a zFactor of 1. `peripheryInfo`, in another file, copies the same fields but sets zFactor to `int(zFactor)` instead of the image size. I will move `peripheryInfo` beside `openedInfo` and have `openedInfo` start from it, then set imageSize and force zFactor back to 1. The base has to be the smaller record, because the periphery info carries no image size. The surfaceCount guard for `imageSize[3] == 0` stays in one place. The header comments should describe both so the pairing is clear.

The read-take-grid-clear sequence in `OpenIVUSData` becomes one helper that takes the grid setter as a member pointer, so the knee path can probably reuse it. With this, studyName is set only on success rather than set and then cleared. I still need to check that `setIVUSDisplayGrid` does not read studyName.

Tests should pin down three things. `openedInfo` reports zFactor 1 and the image size. `peripheryInfo` reports `int(zFactor)`. A grid failure leaves no image open and studyName unchanged.